The list command's JSON output says only each package's type and whether it is checked. Users cannot tell whether a cache file is readable, what version or GUID it declares, or whether the game already holds that file. A broken file, such as text saved under a package name, should show as damaged with a reason and never be selected. The check command should name dependencies that neither the game nor the cache holds, and damaged files with their reason.

Today `list --json` gives each row `type` and `checked`, plus a document-level count of rows to process. Nothing tells a reader why a row is unchecked, or whether the cached file even parses. As a result a corrupt cache entry can look like an ordinary candidate. I want each row to carry a `state` ("ok" or "damaged"), a `reason` when damaged (e.g. "not a package"), the header's `version` and `header_guid`, and an `installed` field. That field is empty when the game has no file of that name and "other version" when it has a different one. The selection logic must treat damaged rows as never selected, so `to_process` has to leave them out even under `--all`. The check command needs matching text lines. Probably the manual page and completions need no new options, but that still needs a look.

The test extends the existing dry-run case. A healthy song should report state ok, version 69, a header GUID equal to the cache GUID, and an empty installed field. Then I overwrite a cached .utx with plain text and put a differing song.UMX in the game's Music folder. The test should pin that `to_process` is 2, that the damaged row has its reason, and that the song reads "other version". It should also check that the check output names Face.unr's missing Engine dependency and the damaged Rock.utx.